The numeric text helpers re-implement by hand what the C library and Boost already do: integer parsing, integer formatting and the double-to-float range check. Every such copy has to be kept in step with the rules it imitates, and the float narrowing repeats Boost's error wording as literal text. Integer parsing should follow the C library's own rules, independent of the process locale. Range errors on narrowing should carry Boost's own message. Double parsing must keep its current results, including for denormal inputs and hexadecimal values beyond the double range, so existing files load unchanged.

Today parseInt32 skips C white space and one sign itself, requires a digit, reads the magnitude into a uint64 with from_chars, and compares it against 2^31 or 2^31−1 depending on the sign. That is a hand copy of strtol's rules plus an int32 range check. narrowToFloat compares against float's max and throws std::range_error with the strings "bad numeric conversion: negative overflow" and "... positive overflow", which are Boost's numeric_cast messages typed out again. formatInt32 goes through std::to_string. None of this is known to be wrong. It just keeps, in two places, rules that belong to the libraries, and those copies can drift.

For integers I want strtol itself. The process locale could be anything, so I'll make a C locale once with newlocale(LC_ALL_MASK, "C") and call strtol_l with it. The contract then becomes: clear errno, call, and reject when nothing was consumed (end equals the start), when errno is ERANGE, or when the long is outside INT32_MIN..INT32_MAX. Trailing text after the number was ignored before, since the old code discarded from_chars' end pointer, and it is still ignored. I also need to check that a sign with no digits still fails. strtol leaves end at the start in that case, so it does. Formatting goes to std::to_chars into a stack buffer of digits10 + 3 characters. That is enough for every int32 with its sign, so the error result can be ignored.

For narrowing I'll call boost::numeric_cast<float> and rethrow bad_numeric_cast as std::range_error carrying what(). Callers treat load failures as runtime errors, and bad_numeric_cast is not one, so the rethrow keeps the exception type they already catch. The message now comes straight from Boost. The header comment should say exactly that while still quoting the two texts.

The obvious follow-up would be strtod_l for parseDouble, but I'm not doing it. strtod reports ERANGE for an inexact result below the normal range, such as "1e-310", where the current code gives the denormal. It also reports a range error for a hex value like "0x1p1024", which the current code reads as 0. Switching would change what such files load, so parseDouble stays hand-written and gets a comment saying why. The shared skipSpaceAndSign helper only existed for these two parsers, so I'll fold its loop into parseDouble and drop it along with skipSpace and isDigit. The separate result_out_of_range branch in parseHexMagnitude returns the same nullopt as the general error check below it, so it can go without changing anything.

Edge cases to watch. On a 64-bit long, values between the int32 and long limits come back without ERANGE and are caught by the explicit comparison. Beyond long they set ERANGE. errno must be zeroed first, or a stale ERANGE from an earlier call would reject good input. newlocale can fail and return zero. That is unlikely for "C", but I should confirm what strtol_l does with a null locale on our platforms.

Tests should pin INT32_MIN and INT32_MAX accepted and the values one beyond each rejected. They should also cover leading white space accepted, a lone sign and an empty string rejected, and a very long digit string rejected. A parse with a comma-decimal locale set globally should give the same results. formatInt32 should round-trip both extremes. narrowToFloat should throw std::range_error with each of the two messages, and pass the float max through unchanged. For doubles, "1e-310" must still give the denormal and "0x1p1024" must still read as 0.